The groove and bump decoration on a size panel's bar, two short three-pixel bevelled strips centred across or along the bar, is drawn only inside TGwCustomSizePanel::DrawSizeBar. Other splitter-like bars that want the same look cannot get it without copying the drawing code, and copies will drift apart in small ways such as offsets or frame styles. The size panel should keep looking exactly as it does today, while the groove and bump strips become something any bar-drawing code can use, so that all split bars share one consistent appearance.

DrawSizeBar fills the bar rectangle with the panel colour and then decides on orientation from HotSpotTopBottom(). For ssGroove and ssBump it picks fsStatus or fsPopup. It then finds the midpoint of the bar, the vertical centre when the bar runs across and the horizontal centre otherwise, and calls DrawBorderSides twice. The two rectangles run from mid - 3 to mid and from mid to mid + 3, each spanning the full length of the bar. ssGroupBar is handled in an else-if, and only when the bar is not across.

I will move the strip drawing into a free function near the top of the file. It takes the canvas, the bar rectangle, the style and the across flag, and returns early for any style other than groove or bump. I prefer a free function to a new TGwCustomSizePanel method because the logic uses nothing from the panel except what is passed in, and other bar-drawing code should be able to call it without a panel instance. In DrawSizeBar the else-if has to become a plain if for ssGroupBar. That is still equivalent, because the helper does nothing for ssGroupBar and the group-bar branch cannot run for groove or bump, so the two paths never overlap. The rest of DrawSizeBar after that branch stays as it is.

Edge cases: a bar thinner than six pixels gives strips that spill past its edges. That happens today too, so I will keep it unchanged rather than quietly clip. The early return also covers ssNone and any other styles. A test should render a size panel in both orientations with ssGroove and ssBump and compare the result pixel for pixel with the current output. It should also check that ssGroupBar still draws its gradient only when the bar is vertical. Any other callers that want these strips still need to be found and switched over.